The add command always sends data through the standard filters for x86 code, tables, pictures and sound, with no way to turn them off. Users want an add switch, `--no-filters`, that skips these transforms. It helps when filters hurt a particular input or when comparing results with and without them.

The add command's parser already handles -m0..-m5, -s, -z and the sfx option, and fills a PackOptions that ArchiveBuilder reads. The builder is gaining a FilterStage between the input and the LzEncoder, and its enabled state comes from a new PackOptions::filters field that defaults to true. So nothing on the command line can switch it off yet. I only need to recognise the exact string "--no-filters" and set options.filters to false. Where the match sits in the if-chain does not matter, because it is an exact compare and cannot collide with the "-m" prefix check or the "-z" prefix check.

The help text needs a matching entry that says what gets transformed and that filters are otherwise chosen per block. A test should check two things. With --no-filters, the "Adding" lines show no "(filters: ...)" suffix and `quv l -f` reports no filters. Without the switch, filterable input still shows its filters.